The automation tool's export can reach only list-and-detail screens and code tables. Search lists, column reports and the unused order numbers overview cannot be exported yet. Each list should be exportable exactly as the user sees it on screen: the same rows, the same order and the same column headers.

Today LijstModel shows the rows of a search fill as they arrive, without copying them, and sorts them on a column. Nothing in it gives the export a view of those rows. ListSource currently lives in the exporter's header, so a model in the editing layer would have to depend on the export code. I am moving ListSource to a core jobs header and forward-declaring it here, so the model header stays light. I then add two things. The first is a free lijstBron that walks the first `aantal` rows of a vector under given columns. The second is LijstModel::bron, which passes the model's own columns and the count shown. I use `aantal` rather than the vector's size because a fill can still be growing, and only what is displayed should be exported.

The visitor refers to the rows; it does not copy them. So the rows must outlive the source, and the declaration has to say so. When no rows have been set yet, bron should fall back to an empty static vector rather than dereference null. The walk stops as soon as the visitor returns false. A test should pin down three things: the export gets exactly the shown count in the shown order, it stops early when the visitor returns false, and a model with no rows yields zero rows.